When a workbook contains a formula saved without a result that uses a function the calculation library names but does not implement (ABS, for instance), calculating it throws and the whole load fails. One such cell should not sink the workbook. That cell alone should read #VALUE!, every other formula should still be calculated, and the reader should get a single warning that gives the count of such formulas and the first cell affected.

The Model's calculation loop walks `order` range by range and calls `ixion::calculate_sorted_cells` on each range it does not skip, with no handler around it, so an exception from an unimplemented function escapes the loop and ends the read. I want to catch `std::exception` around that one call and keep going. In the handler I count the failure and remember `here` for the first one. If the cell is in `pendingAt`, I mark its `calculated` entry false so it reads #VALUE!, the same way the other refused cells do. Then I unregister the formula cell and empty it, so dependents treat it as a blank cell rather than reading a half-calculated state. That is a deliberate choice: B1*2 in D1 still computes, and anything that points at the failed cell sees empty. I could catch higher up, around the whole loop, but then one bad cell would stop every later cell. Catching per range keeps the rest of the workbook calculated.

After `bounds.warn`, I add one warning in the same style as the beyond-budget message, so a repeated failure is reported once and not once per cell. The test should put ABS in two cells, C1 and C2, next to working formulas. It should check that B1 and D1 hold their values, that both ABS cells read #VALUE!, and that there is exactly one warning with count 2 that names C1 as the first cell.